Several Wine-based test fixtures each carry their own copy of the same setup steps. Each one starts the printer simulator on a random loopback address with retries, creates a socat pseudo-terminal pair and waits for both links, and concatenates the files in the MainLog folder. These copies have already drifted apart in timeouts and link options. The setup should live in one place so every fixture behaves the same way, and any later fix only has to be made once.

In this installer fixture's setup, a loop of up to 20 attempts picks a random address from 127.0.0.2 upward, starts the printer simulator with "--tcp" on port 9100 plus "--record", and keeps the first address that starts. After that the fixture removes the com41 link, starts socat with two raw, no-echo pty links, and waits up to 10000 ms for both to exist. Its Log() walks folder/MainLog and concatenates every file it finds. The relay and reply-path fixtures repeat all of this with only small differences: the pty options are in a different order, and each link gets its own 5000 ms WaitForFile.

I'm moving these steps into shared helpers. The printer wrapper gets a loopback start that takes the extra arguments and returns the chosen IP, empty if every attempt fails. The winetest namespace gets a function that builds the pty pair from a relay link and an app path. The support namespace gets a function that reads the log folder. The fixtures keep their own ASSERT_FALSE(ip.empty()) and ASSERT_TRUE checks, so a failure still stops the test in setup. In the fresh-machine file, LogOf disappears and its callers switch to the shared log reader.

Edge cases. The shared pty helper has to remove any stale link before starting socat, and it must not report success until both ends exist. I still need to pick one timeout for it. The log reader must return an empty string when MainLog is missing, just as the current code does. The reply-path Dialogs() will drop its existence check, so I need to confirm that support::ReadFile returns an empty string for a missing file. A small test of the log reader against a missing folder and against a folder with several files would pin down that behaviour.